After designing an AV position, the computed k_c,90 factor is stored in the position's load record. It does not show up in the loads page's k_c,90 field, so the user sees a stale or empty value. The loads page should display the computed factor after a design run.

The AV module test already checks that `position->Belastung().FBeiwertKc90` ends up at 1.0 after the design run, because l_1 = 0 is less than 2 h (EN 1995-1-1, 6.1.5). The value reaches the model record, but the loads page editor is probably not refreshed from the record once the calculation writes it. What the user sees on `TfrmAVBelastung` can therefore differ from what was computed and saved. I want the page's k_c,90 editor to reflect the record after design. The fix most likely sits in how the form pushes changes back to the loads page, or in how that page rereads the record. I'd rather correct that than make the design step write into the editor directly.

To pin this down, the test fetches the loads page via `form->Page(frame::ipBelastung)`. It asserts the dynamic_cast to `TfrmAVBelastung` succeeds, then checks that `Editor(model::av::tagBeiwertKc90)->Value()` equals 1.0. That needs the control tag header for the AV positions included in the test. It also needs `tagBeiwertKc90` and an `Editor` accessor by tag reachable from the test, which the other files probably provide. Comparing against the same 1.0 the record holds keeps the two checks consistent.